On a timeline of several days, the graph shows times inconsistently. The statistics box, marker text, pointer readout and tooltip either drop the day or print it in a different form from the time bar, which uses "07.12". Times that appear in the graph should all name their day the same way, so readings from different days can be told apart and compared at a glance.

Today StatisticsFigures takes an optional firstDay. When firstDay is valid, its helper timedTemperature builds the minimum and maximum times by hand. It adds whole days to firstDay, prints the date with Qt::ISODate, and appends TimeText of the remainder. The range bar instead uses DatedTimeText with "dd.MM". StatisticsLines does not pass firstDay at all, so the box shows undated times past midnight. I will route timedTemperature through DatedTimeText and give StatisticsFigures a dayFormat parameter.

That parameter defaults to "yyyy-MM-dd", so callers that rely on the ISO dates keep that form. StatisticsLines passes firstDay and GraphDayFormat. I could hard-code "dd.MM" inside StatisticsFigures, but that would change output for every caller, not only the graph's. The marker, readout, tooltip and range bar all move to the shared GraphTimeText. A test should check that a minimum on the second day reads "DD.MM hh:…" in the box, and that the default still gives the ISO date.